The full-disk packing check exists only inside the zip packing test. That test mounts a small tmpfs, makes the volume run out in two ways, and expects ENOSPC, the "No space left on device" message, and no leftover archive or partial file. Other archive formats need the same guarantee, but today they would have to copy the whole body. The scenario should be reusable for any packer, with the zip test keeping the behaviour it has now.

Today ZipPack.FullDiskGivesTheSystemsReason does everything inline. It makes a temp_tree, mounts a 200k small_tmpfs under "small/" and skips when the mount fails. It then runs two rows. In the first, a 2 MiB source is larger than the volume. In the second, a 1000-byte source goes onto a volume already filled with fill_volume_with. After each row it checks for ENOSPC, checks the error_str text, and lists the mount, ignoring "filler", expecting nothing left. None of this is zip-specific except the call to file_to_zip, the archive name, and the row descriptions, which say where minizip fails.

So I'll move the body into a template in the shared test-support header, next to list_tree, small_tmpfs and the other helpers. It takes a callable pack(source, archive) returning 0 or a code, the archive file name, and the two descriptive texts. A callable is better than a function pointer because a lambda can wrap a packer that has extra parameters or overloads. The row texts stay as parameters so each format's SCOPED_TRACE still says where that format fails. The header now needs gtest, <cerrno> and files/error_codes.h for error_str, since the helper uses EXPECT, SCOPED_TRACE and GTEST_SKIP.

GTEST_SKIP inside a void helper only returns from the helper. That is fine here because the caller does nothing after it. The zip test becomes a single call with a lambda around file_to_zip and the same strings. It should still check both rows, the exact message, and that nothing but the filler is left.